When the report set file is opened, its records come back without their full field layout. Fields that depend on that layout, such as dates, cannot be read correctly. Closing the file when a report set object goes away can also throw from its destructor. The file should open with its complete record layout for the report family, and teardown should never throw.

Right now the constructor closes the slot, opens the path returned by insideFolder with a plain BtrOpenFile, and sets the key index. Nothing tells the file table which record layout applies, so the fields come back unstructured. The table now holds per-file-kind layouts built from the run's format settings, so date fields can follow the run's date order. I want the table to build a layout on open: I set BuildLayoutOnOpen before opening and add a tag after a semicolon in the open path, from ReportSetFileTag(familyLetter), so the table knows which kind of file it is. I need to check how BtrOpenFile reads that suffix. Tagging only this one open keeps other opens unchanged.

The flag lives on the shared table, so it must not stay set. I clear it when the open fails and again in the destructor. That this happens on a successful open still needs a look. The destructor now closes the slot inside a try. A close that throws from a destructor, perhaps during unwinding, could end the run. This file is only read, so swallowing the error loses nothing. A test should pin down that a W-family report set opens with its layout in place, that the flag is false after both a failed open and destruction, and that the destructor does not throw when the close fails.